The main window has only the browser view, the harvest bar, the results panel and a status bar with a PageRank pane. There is no menu bar and no toolbar. A depth above 0 in the harvest bar does nothing more than store the depth. The export buttons on the results panel stay disabled. The settings, autosave, printing, document, help and language commands cannot be reached at all.

The window should offer the full command set through menus, a toolbar and a right-click menu on the results. A depth above 0 should start a site harvest, and harvesting from a search engine's results should be possible. Harvested pages should be autosaved when autosave is on. The layout of the bars and the results panel should come back on the next start. Closing the window during a run should end that run cleanly.

Today CMainFrame builds its harvest bar in the initializer list, then the status bar and the results panel, and sets the browser view as the central widget. A comment in the constructor already says the menu bar and browsing toolbar belong above the harvest bar, but nothing creates them. OnGo stores the depth and remembers the address, and a depth of 0 browses to it. Nothing else happens for other depths. The results panel's export buttons are created disabled and wait on the keyword commands. So the window is a shell: every command the app is meant to have is missing. That gap is why the frame has to grow, not any single broken path.

I want every command to exist exactly once. If the menus, the toolbar and the results pop-up each built their own QAction, their enabled and checked states would drift apart. So I keep a CCommandTable keyed by ECommand and expose Action(ECommand) for anyone who needs the shared action. CreateCommands fills the table. CreateMenus, CreateToolBar and the results panel's context menu (m_pResultMenu, handed over through SetContextMenu) all take their actions from it. Many settings are plain on/off switches or a single count. Rather than write a slot for each, AddToggle and AddCountPrompt bind a command to a BoolField or IntField from the settings fields. OnToggle and OnCountPrompt then serve all of them. For this reason the header now includes the settings fields, the search engines (for OnHarvestFromSearchResults taking an ESearchEngine) and the command ids.

Harvesting moves into a modal CHarvestingDialog. The frame keeps a pointer to it in m_pRunDialog for as long as it is open, and RunningHarvest exposes that pointer. RunHarvest runs a dialog, and StoreDepth saves the harvest bar's depth first. OnGo keeps its browse-at-depth-0 path and harvests the site for a depth above 0. OnHarvestFromWebPages and OnHarvestFromSearchResults cover the other entry points. Each page the results panel shows is appended to the CAutosaveWriter. When the writer fails, the status bar shows the reason, so autosave never fails silently.

Closing needs care. If the window closes while a run dialog is up, closeEvent calls OnStop on that dialog first. The dialog cancels its fetch rather than waiting for it. The destructor calls SaveFrameState, and the constructor calls RestoreFrameState once its bars and panel are built, so the bars' and the results panel's places and sizes come back. These are stored under kStateSection with a state key and a geometry key. The PageRank path still cancels through m_pCancelRank and shows only the newest answer. OnPageRankAnswered goes away, probably because the answer now comes back through the run-then-callback helper, which I still need to check. OnLanguageChosen stores a different language for the next start, shows a notice, and closes the window, because the interface cannot be retranslated in place.

Construction order matters. The autosave writer and the view must exist before the results panel connects to them. The harvest bar must exist before it is added below the toolbar. The commands must exist before the menus and the toolbar read them. The printer is kept in a unique_ptr so that print setup survives between prints. Outside this header, the results panel needs its export buttons enabled, command icons and a context menu hook. The command table, the autosave writer and the harvesting dialog are new units to add to the build.

Tests should pin down several things. Every ECommand needs an action, and the menu, toolbar and pop-up must share the same QAction. Toggling a setting must flip exactly its field. Depth 0 must browse, and depth 1 must open a run. Closing with a run open must stop the run without hanging. Frame state must round-trip between one window and the next. Choosing the current language must change nothing. A failing autosave must put its message in the status bar.